The test for bad slot handles checks only that textlist_get on a bad slot returns nothing. It never checks whether those calls disturb a list that is really in use. It should prove that resetting, printing to, or freeing a bad slot leaves a live list untouched. Otherwise a wrong index that corrupts someone else's list would go unnoticed.

BadSlotsAreIgnored feeds -1, 16, 1000, 3 and INT32_MIN to textlist_reset, textlist_printf_plain and textlist_free, then expects textlist_get on each to be null. If one of those handles happened to map onto a real list, the test would not notice, because nothing live exists during the loop. So before the loop I create a list with capacity 256, write one "kept" record into it, and after the loop check that it still holds exactly one record. Slot 3 is probably the most telling value, since it looks like a plausible index.

I count records with the existing records() helper. It walks buf while buf[at] equals TEXTLIST_RECORD_MARK, reading the field size at offset 36. If textlist_get(live) returned null because a bad slot freed it, the helper would dereference null. I make records() return -1 for a null buffer and guard the loop on buf. That way the failure shows up as a clear mismatch with the expected 1, not a crash. The message "a bad slot reached a live list" explains the failure.